Each DOCX and PPTX in a batch is hashed twice: once by the batch code to skip known files, and again inside the parser. When a file is already indexed, or another pass claims it first, the parser still returns success and the batch counts it as newly indexed. Each file should be hashed once, known files should never be unpacked, and the summary should tell indexed, known and failed files apart.

Right now index_other_row calls tryFileSHA256 and checks file_indexed against target_index before it calls parse_pptx_file. Inside the parser, open_office_file opens the ZIP and then hashes the same bytes again. After that, office_file_indexed repeats the check, so the archive is already open before the parser learns the file is known. The batch then maps rc == 0 to kIndexed. That is wrong in two cases: when the parser's own check finds the file known, and when index_office_chunks returns false because another pass got there first.

I will move the hash and the known test to the front of open_office_file, which now takes isPrivate. It hashes first and sets known from file_indexed on library_text_index(isPrivate). It only opens the ZIP when the file is not known. A file that cannot be hashed comes back with a null archive and known unset, so the parser still reports it cannot open it.

The parsers take an optional FileOutcome pointer. It starts as kFailed, becomes kKnown on the early return, and after index_office_chunks becomes kIndexed or kKnown depending on whether the claim was added. I keep the return codes and pass outcome only through the pointer, so existing callers stay valid. The DOCX parser gets the same treatment, and the shared target_index helpers become library_text_index.

A test should pin down three things: a known file yields kKnown without any unpacking, a parse error leaves kFailed, and a lost claim reports kKnown.